In the ambiance dialog, a profile value that lies outside the physical bounds the calculation checks gets no mark while the user edits it. The fault only shows up later, when the ambiance cannot be computed. Out-of-range values should be flagged in the field as soon as they are typed, with the bound they break shown.

Right now AmbianceDialog::UpdateRows sets each row's edit kind from the profile texts for the box's type and component. The fields have no idea which bounds apply to them. NumberEdit is gaining a SetBounds that frames the field in red and swaps in a tooltip describing the fault, so the dialog just has to pass in the right Bounds. Those bounds need to be the same ones the calculation checks. I'll get them from the new ProfileValueBounds in model/AmbianceCheck.h instead of building a second table inside the dialog. Each row's value slot maps through kEditedValue[i]. For a value the calculation doesn't read, the call returns null and the field stays unmarked.

UpdateRows probably runs whenever the type changes, so the bounds follow the type along with the kind. This includes the Null flux case, where the rows are loaded with "0". I'll recheck that LoadText updates the mark after the new bounds are set. A test should confirm that an out-of-range profile value gets framed with the bound in its tooltip, and that the mark clears once the value comes back in range or the type changes to one that doesn't read that value.